The 16-element estimate vector has the same layout: mass, centre of mass, inertia about the origin, then force bias and torque bias. Yet its offsets and the inertia maths are written out by hand in several places: InertiaEstimator, the payload estimator's reporting, the excitation planner and the simulator. Each copy hard-codes offsets like 10, 13 and 4, rebuilds the symmetric inertia matrix from six entries, and recomputes the parallel-axis term. They can drift apart, and any layout change means hunting down magic numbers. There should be one shared definition of the layout and the inertial-parameter maths, with results unchanged.

In InertiaEstimator, getParamsSolution writes the force bias at offset 10 and the torque bias at 13 as bare literals. The anonymous-namespace helpers symmetricFromVech and parallelAxis each carry their own copy of the maths. isPhysicallyConsistent also repeats the parallel-axis expression inline rather than calling the local helper. The same offsets and formulas appear again in the payload estimator, the excitation planner and the simulator's Payload. So the problem is duplication, not a wrong answer. But a disagreement between these copies would quietly break the consistency check or the reported grouping.

I'll use the shared index constants (estimate_index::kForceBias, kTorqueBias and the rest) and the static helpers on InertialParameters (symmetricFromVech, parallelAxisTerm) everywhere. I'll keep the local symmetricFromVech and parallelAxis wrappers as thin forwards rather than deleting them. That keeps their call sites further down this file untouched and keeps the change mechanical. I could rewrite isPhysicallyConsistent around InertialParameters::fromEstimateVector, as the planner does. But the function still builds the origin matrix itself and reads com from the solution, so here I'll only swap out the parallel-axis expression. That keeps the rounding and the eigenvalue path as they are. The vech ordering (xx, xy, xz, yy, yz, zz) must match the existing packing exactly, or the moments would be permuted.

The other files change the same way. The payload estimator replaces its group offsets and counts. The planner swaps its chained group comparison for estimate_index::groupOf. The simulator's Payload moves its conversions onto the shared type. Tests should pin down a few things: the index constants match the old literals (0, 1, 4, 10, 13); groupOf maps 0, 1–3, 4–9 and 10–15 to groups 0 to 3; and symmetricFromVech and parallelAxisTerm give the same matrices as the old inline code. The existing estimator and consistency tests should pass bit-for-bit.